Industrial 2 of 5 has its own copy of the modulo-10 check digit, which pads even-length data with a leading zero. Other symbologies use their own left-anchored variants and must each choose the right weight order. All of them should share the single GS1 check-digit rule, with identical results.

Today `CheckChar` here prepends "0" to even-length `m_Data` and calls `CheckDigit3131`. That routine weights 3, 1, 3, … starting from the first character. The padding exists only to make the last data digit land on weight 3. Elsewhere, EAN-13 calls `CheckDigit1313` and the rest call `CheckDigit3131`. So every caller has to reason about length parity to get the GS1 rule right. `Gs1CheckDigit` already weights from the right, giving the digit next to the check digit weight 3. That matches GS1 by construction, so I'll make it the one shared routine, available outside the GS1 syntax code, and drop both left-anchored helpers.

For Industrial 2 of 5, right-anchored weighting gives the same weights as the padded left-anchored form for both odd and even lengths, so the padding simply goes away. Interleaved, ITF-14, EAN-14, SSCC-18, UPC-E, EAN-13 and the EAN/UPC halves move too. They pass a string or a `string_view` prefix in place of a pointer and count. For empty input both routines give 0. `Gs1CheckDigit` does not skip non-digits, so callers still need to validate first. Tests should pin the Industrial check digit for even- and odd-length data, plus the EAN-13 and UPC-E digits.